The LinExpr and QuadExpr expression types each carry their own copy of the same field getter and setters, for the term lists and for cont_ref. The copies have already drifted: their error messages are worded differently, and one cont_ref setter ignores the closure offset. The attribute access should be shared in one place so both types behave the same way and stay in step.

Today the LinExpr and QuadExpr sources each define their own get_field and set_list_field. QuadExpr also defines field_slot and a set_cont_ref that goes through the closure offset. LinExpr's set_cont_ref writes to as_le(self)->cont_ref directly and says "cannot delete LinExpr.cont_ref", while the QuadExpr one says "cannot delete a QuadExpr field". The list setters differ only in the type name they put in the message. I'm moving all of this into the shared core::expr header as inline functions. The setters become templates over a `const char *` type name and use PyErr_Format with "%s". Each getset table then instantiates them with its own type_name_text. This is better than passing the name through the closure, because closure already carries the byte offset.

The templates need type_name_text to have linkage, so I still need to check how each file declares it. The LinExpr cont_ref message becomes "cannot delete a LinExpr field". Tests should check four things: assigning a non-list to coeffs or vars raises TypeError naming the right type; deleting any of these fields raises TypeError; cont_ref accepts arbitrary objects; and a NULL slot reads back as None.